The first benchmark in this suite consistently runs slower than the ones after it. This happens because the allocator has not yet reached its steady state when it starts. The numbers should be comparable across all benchmarks, so the first measurement needs to reflect the same conditions as the rest.

Right now the file ends with BENCHMARK_MAIN(), so the first benchmark to run also pays for the allocator's warm-up. glibc raises its mmap threshold dynamically only after a large block has been freed. Until then, each call to LinkInserter::count_linkable_occurrences on a big input gets its megabyte-sized buffers from fresh mmap'd pages, which makes the first benchmark look worse than it really is. The cost is in the setup, not in the code being measured.

I could add a dedicated warm-up benchmark or reorder the benchmarks. Either way the result would depend on ordering and filters, since a --benchmark_filter could skip the warm-up entirely. It is more robust to write my own main. It makes one untimed call on post(10'000'000) with kKeyword, wrapped in DoNotOptimize so the call is kept. Then it does the standard Initialize, the ReportUnrecognizedArguments check returning 1, RunSpecifiedBenchmarks and Shutdown. The warm-up happens before argument parsing, so it runs on every invocation, including listing runs. That costs a little startup time, which is acceptable.